Raw deletes in the tool code, and in sibling plugin files, don't say who owns the pointer being freed. A reader has to trace each one to check it isn't a double free or a free of borrowed memory. The hit-test wrapper also frees the host's hit object by hand after copying it, which is easy to break when that function is edited. Make each ownership transfer plain at the point of release, with no change in behaviour.

Right now publicHit in Tool.cpp returns nullptr for a null hit. Otherwise it builds a public HitData from makeHitData(*hit), deletes hit by hand, and returns the new object. The function takes ownership of the host's aip::HitData, but nothing in its shape says so. Any early return added later before the delete would leak. I'll wrap the argument in a const std::unique_ptr, which needs <memory> included, and return either a new HitData built from it or nullptr. The null case still returns nullptr, and the argument is still freed in every path. I'm not taking this further to returning a unique_ptr, because hitTest and its callers expect a raw HitData* the caller owns, and changing that signature would spread beyond this file.

The remaining deletes are correct as they are: the tool in ~__IntToolData, the replaced callback in the per-callback setter macro, and tool->registration in withdrawTool. They don't need restructuring, just a short comment at each naming the owner. I'm applying the same comments in the notifier, annotator, menu item and preference files so the convention is consistent. Behaviour must stay identical. A test should pin down that hitTest still returns nullptr when the tool answers no hit, that a real hit gives an equal public HitData, and that the host object is freed exactly once.